The slideshow always plays pictures in sorted list order. Users want a configurable play order, such as a shuffle. The background preparation of the next and previous slides must follow that order. Otherwise the neighbours made ready ahead of time are the wrong pictures, and every step stalls on loading.

Today SlidePictures::take(index) passes the index but no neighbours to the preparer's take and setCurrent. So the worker has to infer the neighbours to prepare by itself, probably as index plus and minus one in the list. That matched the old listIndex, which returned the position unchanged. Once MainWindow maps positions through a play order, the picture after the current one is no longer index+1. I could have the worker hold a copy of the order, but it would then have to track round changes from startNextRound and returnToPreviousRound. Instead I'll have the caller pass a SlideNeighbours value, next and previous, computed from the play order at the current position. I'll thread it through both m_preparer->take and setCurrent, so a miss re-aims the worker with the same neighbours.

The synchronous path ignores the neighbours, since it prepares on the spot. The preparer's take and setCurrent signatures must gain the parameter, and their use of it still needs checking. Tests should pin down three things. First, with a shuffled order the worker prefetches exactly the given next and previous indices. Second, at a round boundary the next comes from the new round. Third, a sorted order behaves as before.